Declaring a record for binding is tedious and easy to get wrong. Every struct needs a static constexpr velt_record() member that repeats the type name as a template argument, as a quoted string and inside every field macro. We want a shorter declaration that names the struct once and lists only each member with its wire key. It should also accept XML element overrides and field flags such as attributes. Converting the benchmark structs shows the new form.

The benchmark's Renglon and Nota structs each carry a static constexpr velt_record() that calls velt::rec::record<T>("T", VELT_FIELD(T, Member, "key"), ...). The struct name shows up once per field and twice more, as the template argument and as the string label. That is noise, and a copy-paste slip, such as naming the wrong type inside one VELT_FIELD, compiles only by luck or fails far from its cause. Across the project the same pattern is being moved to a declaration that sits after the struct: VELT_RECORD(Type, VELT_F(Member, "key"), ...). There is also VELT_RECORD_AS for a custom element name and VELT_FX for an XML item tag. I could keep a member function and only shorten the field macro, but then the type name would still be needed inside each entry. Putting the macro outside the struct lets it supply the type to every field.

In this file it is just the two benchmark records, and the field order and key strings stay exactly as they are. The benchmark output should not change. The behaviour that depends on the record, such as the record name string and the field order, probably still needs a check to confirm it is unchanged.